When the scorecard page is opened for a symbol whose volatility store has not yet been built, the first card can take seconds while years of days are summarised. All that time the page only says "Computing the scorecard…", with no sign of how far along it is or whether anything is happening. The page should report how far the store's build has got, counting days done out of the total, and update as the build proceeds. That reassures the user during long first runs and lets tests see the build happen.

Right now ScorecardJob::Start spawns a worker thread that calls analytics::LoadVolatilityDays with an empty progress callback, then opens its own read-only connection to read the quote file. Its only contact with the window is the Done callback, queued to the receiver once the result is ready. The store already accepts an analytics::StoreProgress, so what is missing is plumbing. The job needs to take an optional progress callback, and the worker needs to forward the store's (done, total) reports to the receiver's thread.

I am making the job's constructor take the progress callback as a defaulted third argument, so existing callers still compile. Inside the thread I build a lambda that throttles reports to one per hundredth of the way. It always passes through done == 0 and done == total, skips reports when total is zero or no callback was given, and tracks the last hundredth it sent in a local. This is the thread's own state and needs no lock. Posting every day would flood the event loop over years of data. Each post mirrors how Done is guarded. Under shared->mutex I check alive, generation and the receiver's QPointer before invoking. Inside the queued lambda I check alive and generation again, because the job can be destroyed or replaced between the post and its delivery. A stale request must never print progress over a newer one.

ScorecardView passes a progress callback that writes the kVolStoreProgress text into the summary label and emits a new Progressed signal. The view test should spy on that signal. It should require at least two emissions, the first with done equal to 0 and the last with done equal to total, and still require Shown and the final card afterwards.